When a download's write into its file fails, for example because the disk is full or the device is gone, the launcher only knows that the write fell short. It should also keep the system's own reason, such as "No space left on device", so the user is told why the download stopped.

Today WriteAvailable hands each chunk straight to m_File->write. A short or failed write gives only a byte count. The request already carries WriteFailed, but it has nothing that says why. QFile's errorString is probably too coarse for this, and it says nothing when the system takes part of a chunk and then refuses the rest. The reason is lost, so the stop message can only say that something went wrong.

I want a small helper that writes the whole buffer. When it writes fewer bytes than asked, it records the system's reason, including in that partial case. WriteAvailable then passes &m_Request->WriteError, a new QString on the request that stays empty when the reason is unknown. I keep the bytes-written accounting as it is, so m_ReplyBodyBytes still counts whatever actually reached the file. The code that shows the stop still needs a look so it puts WriteError into the text. The test I have in mind lowers RLIMIT_FSIZE and ignores SIGXFSZ, which makes a write fail with "File too large" without needing a tmpfs mount. It should check that the reason reaches the request and that the part already written is kept.